The polar table code still does all of its arithmetic in the project's `ext` number type. That covers reading polar files, resampling them onto the fixed table, and writing the matrix back out. Wherever `ext` is wider than a plain double, results can differ slightly from one compiler or platform to another. Those small differences can move which hundredth the exported numbers round to, and they make the tests harder to trust. I want the polar table, its import and export, and the lookups and their tests to work in ordinary double precision throughout, with the same behaviour as today otherwise.

Today every quantity in this file is declared as `ext`: wind speeds, angles, boat speeds, the tack-time defaults, the beam and maximum angles, the tolerance `kSame` and the export scale. That includes the `TCurve`, `TRow` and `TColumn` structs, the parsed cell values from `ParseNumber`, and the `PolarTableValue` accessors. `ParseNumber` already reads through `std::from_chars` into a local value and then casts the result to `ext`. So the file's own precision at the input boundary is whatever that local holds, and the wider type adds nothing there.

The problem is that `ext` is probably an extended type whose width depends on the compiler. The `L` suffixes on literals such as `1e-6L` point that way. The exporter rounds to hundredths in several places: `Num`, the `written` lambda, and `HeldBelowBestVmg` with its floor and its "strictly below" cap. It also compares rounded angles with `==` and keys a `std::set` on them. A value sitting near a rounding edge can come out differently when the intermediate precision changes, so the exported matrix text is not stable across builds.

One option is to redefine `ext` as double in a single place. I prefer to spell out `double` in this file, in the `TPolars` struct and in the package lookups and their tests. Keeping an alias that still reads like "extended" would mislead the next reader. The `L` literals would also keep producing long double temporaries and mix precisions in expressions. For that reason I drop the suffixes as well: `kSame` becomes `1e-6`, and in the tests `0.25L`, `4.0L` and the like lose theirs.

The edge cases are mostly about types lining up. `std::max<ext>(cap, 0)` needs its explicit template argument changed, or it will convert back. The lambdas passed to `std::lower_bound` and `std::any_of` take the element type by value and must match. `PolarTableShaped` checks `std::vector<...>` by reference, and that has to follow the new vector type in `TPolars`, or it will not compile. The reference overload of `PolarTableValue` returns `double&` into `Velocity` and the angle series. It must agree with both the header declaration and `ValueAt`. The value `1 / kExportScale` stays a floating division because the constant is still floating.

Several other things still need a look: `kDegreesToRadians`, `TMathTools::LinearFunction`, `TPolar` (its `Betrag` feeds `FindWindColumn`), and any other user of `ext`. If those stay `ext`, expressions here would silently widen again, so they probably have to move in step. `TPolars::Reset` builds its row vectors with the element type, and that changes with the struct. The package lookups `GetBeatSpeed`, `GetRunSpeed`, `GetGybeAngle`, `ColumnLookup`, `ValueOr0` and `VelocityOr0` change their signatures along with the struct. The tests' `std::function` signatures and the expected values in their case tables must follow too.

For tests, I want the existing lookup cases to pass unchanged in meaning. That includes `FindWindColumn` bracketing, with -1 for NaN, negative and out-of-range winds, and the held interpolated values like 4.3 and 3.85. On the import and export side, a test should pin the exact exported matrix text for a known table. It should also confirm that a speed held by `HeldBelowBestVmg` still lands strictly below the column's best velocity made good once written at hundredths. Finally, it should check that decimal-comma parsing and the angle and negative-speed rejections keep their messages.